The account window's "Pagina de ROL" button does nothing. Clerks need it to open the current role's yearly ledger page in the print preview, the same way the other account buttons already act on the selected role. Without it, they cannot view or print a role's page from this screen.

In main, the account window's buttons are hooked up by name through attach, and DetaliiAutoB already opens the vehicle viewer for accountWindow.accountRole().role.id. PagRolB has no handler yet, so pressing it does nothing. The printing routine for a role page probably lives with the cash document printing code and takes the services, an identifying tuple for the role (id, number, village), a flag, and an output sink. That means I need the document-printing and report-output headers. I pass true for the flag, which I take to mean showing the page, but I still need to check what it controls.

I create one report::ScreenOutput, owned by the account window, next to the other per-window objects rather than building one inside the lambda. That way it lives as long as main's loop and the preview is not torn down on return. The lambda reads the role when the button is clicked, not when it is attached, so it always prints the role currently selected. A test should check that the printed page carries that role's id, number and village, and what happens when no role is loaded yet.